When the server is shutting down, checks on arriving mail whose DNS lookups are still under way keep querying a slow name server until their full time limit runs out. That delays the stop. Lookups should give up soon once the server is stopping.

Today the Bounded resolver in this header wraps the real resolver and returns an empty answer only once the given milliseconds have passed since it was made. A check already running on the lookup pool therefore goes on sending queries at shutdown until that limit is reached. Clearing the pool only drops lookups that have not started. Cancelling the blocking query itself would need the inner resolver's cooperation. Instead I check once more before each query: an optional std::function<bool()> stopped, defaulted to empty so that existing callers keep the old behaviour. The query that is already in flight still runs to completion, and the wrapper gives up at the next one. The predicate runs on lookup threads, so the server's Stopping() has to be safe from any thread, which is why it is backed by an atomic.

Outside this header, the caller in CheckStep passes a lambda that reads server.Stopping(). ConnectionManager needs the atomic flag, a Stop hooked to aboutToQuit, and the base interface needs a Stopping() that defaults to false. A test should pin down three things: with the predicate true, Query returns an empty Answer without reaching the inner resolver; with an empty function, behaviour depends only on the clock; and once the time is up, the answer is still empty whatever the predicate says.